T3dValueList::InsertValues is documented so that position == ValueCount appends the zeros at the end of each element. It never does that, so widening a list (for example through SetValueCount) shifts values into the wrong slots. Appending past the end should pad every element correctly.

Today InsertValues walks a flat index i over all values. It skips `number` output slots only when i % ValueCount equals position. That modulo is always below ValueCount, so a position of ValueCount or more never matches and nothing is skipped. The old values get packed into the front of the wider buffer, and the zeros all pile up at the very end. Element boundaries then drift by `number` per element. This is exactly the append case that SetValueCount probably relies on. A negative position has the same silent-no-gap behaviour.

I'll restructure the loop per element, with an inner index j. Inserting the gap before j == position stays as it is. After each element's values, if position is at or past ValueCount or negative, I'll skip `number` slots, so the zeros land after that element's last value. Patching the flat modulo loop would still leave no natural point at the end of each element. Count and ValueCount are updated as before. A test should widen a multi-element list by appending and check that each element keeps its values followed by zeros. It should also check that an insertion at position 0 or a middle position still works.